The reader-scan tests leave three parts of the scan unchecked. A full search should move the baud-rate list to each index as it tries it. The quick re-check of the last known port should make up to three probes, should count a reply only when it is exactly 16 bytes, and should fall back to the full search when no probe counts. When the found port cannot be reopened to read the reader's information, the scan should report the error, show it with the lamp and a beep, and leave every port closed. These are the states a user sees, so the tests should hold them.

The scan fixture puts the reader on port 4 at settings index 9. Ports 1 and 2 open but nothing answers, and the other ports are absent. The existing full-search test checks the settings port 4 was opened with, the commands heard ("I00B", "I00V", "I00A") and the first message. It does not check what the baud-rate list shows while the search runs. The quick re-check test covers only the case where the first probe answers. Nothing covers a port that opens for the search and then cannot be opened for the information read.

For the list, I use the index trace the fixture keeps in `combo`. It probably records each index the list is set to. I collapse runs of the same value and compare the result with the expected walk: 0 to 13 on COM1, 0 to 13 on COM2, then 0 to 9 on COM4. One edge case: the absent COM3 should show 0, and COM4 then starts at 0 as well. After collapsing, those two zeros merge into one, so building the expected list from the bounds 13, 13 and 9 is correct and needs no separate zero for COM3. I prefer this to asserting every raw value. That way the test does not depend on whether a value is set twice in a row.

For the re-check, a single table-driven test runs three cases, each in a fresh ReaderWorld under SCOPED_TRACE. I detach COM1, clear the lock, scan once so the connection is ready, and clear the reader trace. Then I inject a fault on "I00B" for the first N probes and scan again. Two NoReply failures mean the third probe answers, so no search runs. Three NoReply failures force the search, and so do three 17-byte replies. Those replies have the wrong length, so they should not count even though something arrives. I detect the search by whether COM1's open count rises. The heard trace gives a second check: three "I00B" with no search, four with one. The fourth is the search's first probe on COM4 at index 9, because the fault window is used up by then and COM1 has no reader attached. Every case still ends with "I00V", "I00A" and "Get Reader Ok : #4".

To write the expected trace cleanly, I add a small operator+ in the anonymous namespace. It appends a command text to a vector of strings, so a repeated "I00B" list can be extended inline. It is local to this test file, so it does not leak into other tests.

For the information read, I need the port to become unavailable after the search finds the reader but before the read that follows. The serial panel changes from its "S/N : ________" placeholder once the probe's answer is shown. I hook its OnChanged and set line 4 to the Held state at that moment. The expected outcome is the message "Get Reader Info Error : #4", a red comm lamp, a 300 Hz beep, the reader not ready, only "I00B" heard, and all ports closed. I still need to check that the scan code actually updates the serial panel before it reopens the port for the read. If it does not, the hook fires too late and the test would not exercise this path.

These tests pin the behaviour; they do not change the scan code. Whether the current code already makes exactly three quick probes, rejects 17-byte replies and closes everything on the open failure still needs a look against the new expectations. Any mismatch would be fixed in the scan code, not in the tests.